Some tests can only run where the machine provides something: a CUPS print queue, the poppler PDF tools, or a user other than root. Today they simply skip when it is missing. Under CI that leaves the run green even though the tests never ran. Separately, tests of file permissions mean nothing as root, because root ignores permissions, and CI containers often run as root. Under CI, where every needed service is supposed to be present, those tests should fail instead of skipping. When the suite runs as root, the permission tests should still really be exercised, as an ordinary user.

The test-support file today offers fixture paths and helpers such as the URL recorder, but nothing about the environment the tests run in. The print tests use GTEST_SKIP when pdfinfo, pdftoppm, pdfimages or the CUPS test printer is missing. That is fine on a developer's machine. Under CI it hides a broken setup. The permission tests have a quieter version of the same problem: as root, a file the code cannot read is readable anyway, so they pass without testing anything.

For the first problem I want one small predicate, underCi, that reads CI, trims it, lowercases it and accepts "true" or "1". A macro in the header builds on it: it skips normally but fails with "CI=true, yet:" under CI. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the test body. The print test file then switches its skips over to it.

For root, the simplest option would be a skip. But that is exactly the silent hole I am closing. So instead runUnprivileged re-runs the current test in a child copy of this same test binary, using the full gtest filter of suite and name, as the user nobody. A setChildProcessModifier runs between fork and exec and calls setgroups, setgid and setuid, in that order, because the group drop needs root privilege and comes before the user drop. If any call fails, the child must not go on as root. It calls _exit with 126, and the parent reads that code as Unavailable rather than as a test failure. I remove XDG_RUNTIME_DIR and XDG_CONFIG_HOME from the environment, since root's directories are closed to nobody. The child then makes its own.

Edge cases come next. If the effective uid is not root, the test simply goes on here. If there is no user nobody, or the child cannot start (for example because nobody cannot execute the binary), the result is Unavailable with a reason, and under CI that turns into a failure. If the child hangs past 60 s I kill it and record a failure. A passing exit code alone is not enough: a child that was filtered to nothing, or that skipped, also exits 0. So I also require the "[       OK ] " line for the exact name in the merged output. Any other result adds a failure that carries the child's output and uid. The header macro returns from the parent test on Elsewhere, so the root process never runs the body itself.

To test this, run the suite with CI=true and without the poppler tools, and the print tests should fail, not skip. Run it as root and a permission test should show as passing only when its run as nobody reports OK. A deliberately broken permission check should surface as a failure carrying the child's output.